Several test files use GoogleTest `EXPECT_*` checks as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the orbiter-approach test, two checks are guarded by a bare `if`: `r.code == 3208` guards the `local_x` check and `r.code == 3207` guards the `local_vy` check. Other tests follow the same pattern: engine pre-step, restart heading, instrument needles, roof-light colours and attitude sprites. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. Putting one under an unbraced `if` is what probably triggers the dangling-else warnings, and a trailing `<< message` does not change that.

I want to put braces around each guarded expectation. That is smaller and clearer than switching the warning off for test code. It is also better than folding the condition into something like `EXPECT_TRUE(!cond || …)`, which would lose the near/equal diagnostics. The streamed messages, such as `<< c.mixture` and `<< scale`, have to stay inside the braces. Where the `if` sits inside an unbraced `for`, bracing the `if` body is enough. I should search the rest of the tests for the same pattern. Nothing about behaviour changes, so a warning-enabled build that compiles cleanly and tests that still pass are the check.